The speed benchmark that sets our converter against espeak-ng covers only MP3 and Opus among the compressed formats. Ogg Vorbis and FLAC output are not timed at all. The two formats it does cover get only two runs of their own, each beside an extra WAV run kept apart from the main rounds, so their figures rest on thin evidence and a different WAV baseline. I want every compressed format the converter writes to be timed in every round, each beside that same round's WAV run, and reported as a multiple of the WAV time with its extra CPU.

Today the benchmark works in two phases. The first runs `Rounds` (5) rounds, each timing espeak-ng on the whole text, espeak-ng on the two halves at once, our WAV run, and our WAV run with `--jobs 1`. The second is a loop of `EncodeRounds` (2) that runs a WAV, an MP3 and an Opus conversion again. It stores the WAV wall time in `wavBeside` and the CPU times in `wavCpu`, `mp3Cpu` and `opusCpu`. The summary gives MP3 and Opus as a percentage over the median of `wavBeside` and a CPU difference over `wavCpu`. The comment justifies the two rounds by the steady cost of Opus encoding.

That layout has three problems. Ogg and FLAC are not covered, although the converter probably writes both now; its help text talks of Opus or Vorbis files. That should be checked against the format list before I rely on it. Second, a median of two values is just their mean, so one disturbed run moves the figure. Third, the encode WAV baseline is a separate, extra set of runs, measured at another time than the main WAV figures.

Rather than add an `ogg` and a `flac` vector pair and another block of hand-written printf lines, I want one table of format names. That is a `formats` array with `FormatCount` taken from `std::size`, plus arrays of vectors `encoded` and `encodedCpu` indexed the same way. Inside each main round, after the espeak-ng and WAV runs, I loop over the formats and call `runConverter(ours(...))` with `"ours."` plus the extension. The file name is built through `qPrintable` on a temporary, which only lives to the end of the full expression. I need to confirm that `ours` copies it into the argument list rather than keeping the pointer. A negative wall time still ends the program with status 1, as before. The WAV CPU time now comes from the main round's `w`, so `wavBeside` and the second loop go away, and so does `EncodeRounds`.

The price is time: each of the five rounds now carries four encoded conversions. Opus alone costs minutes of one core per hour of speech, so a full run gets noticeably longer. I accept that for medians over five interleaved samples. Interleaving matters too. Each format sits next to the WAV run of the same round, so drift in machine load hits both sides alike. That is the same reason the espeak-ng runs are interleaved.

The reporting changes with it. The per-round line now gives the WAV's CPU next to its wall time, then appends each format's wall and CPU, and ends with a newline and a flush. The header no longer mentions a separate encoding count. In the summary each format prints with a left-aligned `%-5s` name, so the columns line up with the existing rows. It shows its time as a multiple of the median WAV time ("x the WAV time") instead of a percentage, since FLAC may land close to 1 and Opus well above. The CPU figure stays a difference of medians against `wavCpu`. The file's opening comment is updated to say each compressed format is measured against the WAV of the same rounds. The length check against espeak-ng is left as it is.

There is no unit test for this benchmark. To check it, I run it once and confirm four format entries on every round line and four aligned summary rows. I also confirm that a failed conversion of any format ends the run with status 1. The wall-time ratios should be sane, at or above roughly 1 and not wildly off, and the CPU deltas should be non-negative for the lossy encoders.